If a FIFO sits at the request log's name, writing a log line hangs the app for good, because opening a FIFO for writing waits for a reader. Logging should never stall a caller. When the name is anything but an ordinary file, the line should simply be dropped.

Today openForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then takes the exclusive lock before the deadline. If a FIFO sits at the path, the open itself blocks until something opens it to read. That happens before any lock wait, so the deadline never gets a chance, and the whole caller freezes. Adding O_NONBLOCK fixes that: with no reader, a FIFO open fails with ENXIO, and on a regular file the flag changes nothing. The open then either fails, which is already Append::Failed, or returns an fd. I still fstat the fd and refuse anything that is not S_ISREG, closing it first. That way a FIFO that happens to have a reader, a device, or any other oddity is never written to or locked. I don't just lstat the path before opening, because the name could be swapped between the check and the open. Checking the opened fd avoids that.

The header comment should say that only a regular file is opened. A test should make a FIFO at the log path and run the append child process. It has to finish within a bound, exit 0, and leave the FIFO in place.